A job finds its files by name in the spool directory, and every later run of the same job does this again: after a stop, kill, hold, suspension or retry. A driver reuses page names, and a page can be overwritten in place, renamed over or deleted at any time. So a restarted job can print another job's pages, and its clean-up can act on files it never read. A job should work only from the files it parsed, on every run. Clean-up should remove only the job's own files, and its log should report a file that is already gone as a plain fact, not as an error.

Today `Job` holds `imageIdentities_` in step with `imageFiles_` by index, and keeps `contentsIdentity_` separately. It matches them by path in `refreshImageIdentity`, `fileIdentity` and `setFileIdentity`. `removeFiles` builds a list of shown name, path and identity for each file and calls `SpoolFile::removeIdentical` for each. A `replaced` flag turns the outcome into a warning, and any other failure is an error whose reason is printed only if the file is still present. It then calls `JobState::remove`. The identity is the only thing tying a name to what the job saw, and each run learns its files afresh from the names. A held or retried job can therefore end up reading whatever bytes now sit under those names.

I want one object, a member `files_`, to own the job's files from the parse to the end of the job. During the parse, `readNamedFiles` hands it each image with its canonical path and identity. The contents file's identity goes into a local first and is added only after the existence check, so a missing contents file never enters the set. The `imageIdentities_` and `contentsIdentity_` members then go away, along with the two path-matching accessors. Callers elsewhere that used `fileIdentity` and `setFileIdentity` will need to move to `files_`. The copy constructor copies `files_` and the new key, and the `jobstate.h` include can go.

For later runs to find the same state, the job needs a stable key. A path is no good, and neither is the identity alone, because an inode can be reused. `readJobFile` will also return the birth time, read from the handle it already opened. `parse` then builds the key from that identity, the birth time and the bytes read. Touching a held job file to run it again keeps the same key. Other contents, or a different file under the same name, count as a different job. I considered just hardening `removeIdentical` and keeping the parallel lists. But that leaves the real fault in place: later runs would still re-learn their files from names.

Removal becomes a four-way result from `files_.removeFromSpool`, and it is passed `jobFileIdentity_`. Removed and Gone are logged as info. NotOwn is a warning, and its reason is dropped when it merely repeats the warning's own text. Failed is an error that always carries the reason: a link, a FIFO or a directory in the file's place. Because a file that is already gone is no longer an error, the contents file is listed whenever its path is non-empty, without first checking that it exists. The state is cleared through `files_.removeState()` rather than `JobState::remove`, which probably has no other callers left.

`refreshImageIdentity` changes too. Today it lets `SpoolFile::identify` write straight into the stored slot, whether or not the call succeeds. Now it stores an identity only when identify succeeds, so a failed lookup cannot overwrite a good one. In the spool code, `locate` should set `errno` to the error it found before returning false, so that callers can tell a missing name from one that was refused.

Tests should cover each of these cases:
- A page overwritten in place, renamed over or deleted after the job took its files still reads as the job's own bytes.
- A second parse of the same job file reuses the earlier record and copies.
- A rewrite or removal never touches a file that the job did not put there, including when the file is swapped during the pause hook between check and act.
- No temporary names are left behind in the spool directory.
- The private state is gone after clean-up.